The trailing comments on the fields of DrawState are padded to a wide, hand-aligned column. This doesn't match the project's usual style of a couple of spaces before a trailing comment. It also causes noisy whitespace churn whenever a field is edited. The comments should follow the standard spacing.

In DrawState, the comments after colour, alpha and rotation are pushed out to a shared column with long runs of spaces. That alignment is fragile. Renaming a field or changing a default forces the neighbouring lines to be re-padded, and a formatter that uses the normal two-space rule would probably rewrite them anyway. I'm collapsing the padding so the alpha and rotation comments each sit two spaces after their semicolons, with the colour comment lined up with alpha's. The text of every comment stays exactly as it is, because it documents real behaviour: colour is clamped to 0..255 when used, alpha to 0..1, and rotation is in degrees with positive values turning clockwise on screen.

This is whitespace only. The declarations, their defaults (alpha 1.0f, rotation 0.0f, blend BlendMode::Mask) and the field order are unchanged, so layout and behaviour are identical and no new test is needed. The rest of the file, and any sibling structs, may still carry the old alignment and need a look for consistency.